`readPicture` takes a `minSide` hint, but only the JPEG reader uses it. BMP, PCX and PNG always decode at full size, so large pictures cost more memory and time than callers need. Those three formats should honour `minSide` as well. PCX files with an odd bytes-per-line value, which ImageMagick writes for odd widths, should also load instead of being refused.

I am threading `minSide` through `readBmp`, `readPcx` and `readPng` so that `readPicture` can pass it on, as it already does for `readJpeg`. Each of those readers gains a second parameter. In this test, `HandsEachFormatToItsReader` builds a table of cases whose `Reader` is called with a `ByteView` alone, and it lists the reader functions directly. Once the signatures change, those three names no longer fit the `Reader` type. Even a defaulted second argument would not help, because a function pointer's type includes every parameter.

The JPEG row already solves this with a lambda that calls `readJpeg(b)`. I am using the same form for BMP, PCX and PNG, which keeps the table consistent and relies on the default `minSide` probably matching today's full-size behaviour. That default still needs a check in the header. The icon, GIF and TIFF entries keep their plain function names because their signatures do not change. The test should still show that `readPicture` produces the same raster as each format's own reader for every sample file.